The HTTP client treats a response as a successful download even when the server closes the connection before the announced Content-Length has arrived. A cut-off transfer therefore looks complete, and callers keep a truncated file without any error. A body shorter than its declared length should be reported as a failure that says how many bytes arrived out of how many were promised. The client tests must expect this.

Today the client probably takes a server close as the normal end of the body, whatever Content-Length said. Some tests in this file depend on that without meaning to. The range test answers 206 with Content-Length 4000 and Content-Range bytes 1000-4999/5000, but sends no body. The Content-Length parsing test sends a four-byte "body" under several header values and expects an empty outcome every time. Once short bodies fail, both tests would break for reasons unrelated to what they check.

For the range test I want to send a real 4000-byte body so the answer is complete. That keeps the test about which range header is sent and whether it is sent again, rather than turning it into a truncation test. In the parsing loop, values that parse to a length (expected >= 0) now end in a failure. Values left unknown (expected < 0) still succeed, because the close really does end the body. For valid lengths I check that the outcome contains "after 4 of N bytes" instead of matching the whole string, so the test does not depend on the status prefix. The other checks stay the same: ContentLength() still equals expected, OnDocData still receives "body", and the "not a decimal number" trace appears only when the length is unknown. A separate suite of misbehaving-server tests covers the error text itself.